Today the results list lives only in memory, so after a crash, a kill or a power cut every collected row is gone. The rows should be journalled to a file in the user's XDG data folder, under the program's own folder, and the next start should offer to restore them. When the system names no data folder, nothing is journalled.

This file holds the path helpers. ProgramFolderUnder takes an XDG base location and returns that base joined with "/Brisvane Software/Tarnwick/browser". It returns an empty string when writableLocation gives nothing, so a path never starts at the file system root. The browser storage and cache folders are built with it. The journal file belongs in the same program folder under GenericDataLocation, but the helper hard-codes the "browser" leaf. Rather than copy the base-and-empty check into a second helper, I generalise it into ProgramPathUnder(base, name). Both browser helpers then pass "browser", so their paths are unchanged, and ResultsJournalFile passes "results.journal".

ResultsJournalFile needs a declaration in the header, with a note that it can be empty. main has to set options.journalFile from it, and MainWindow should create the journal only when that path is non-empty. A test should pin down three things: the browser paths come out exactly as before, the journal path ends in ".../Tarnwick/results.journal", and an empty base location yields an empty string.